The SSH credentials screen draws its authentication method rows by hand: a hard-coded "[*] "/"[ ] " mark, the selected style, and no wrapping. These rows can drift from every other selection list in the wizard, for instance in mark text or in how long options wrap. The screen needs to show its method rows exactly as the shared selection list draws them, while still placing the password field on the same line as the chosen method.

Right now SelectionList::view() does all the per-row work inside one loop. For each option it picks settings_.mark or settings_.blankMark, measures the indent with displayWidth, wraps the option to settings_.width minus that indent when the width is larger than the indent, pads continuation lines with spaces, and styles the selected row with theme().selected. Every line gets its own "\n". SshCredentials cannot use view() because it has to append password_.view() directly after the chosen method's row, before the line break. So it rebuilt a simpler row itself, with hard-coded marks, no wrapping, and its own include of ui/theme.h.

I'll pull the row logic into a public rowView(index) that returns one option's rendered lines joined by "\n" but with no trailing break. Then view() just appends rowView(i) + '\n' for each option and its output doesn't change. An out-of-range index returns an empty string. A wrapped option returns several lines, and the password field lands after the last one, which is acceptable. SshCredentials loops by index, compares against methods_.selected(), and no longer needs ui/theme.h. I'd rather do this than give view() a hook for row suffixes, because that keeps the list unaware of what screens put after a row. A test should check that view() equals the rowView outputs each followed by "\n", including wrapped and selected rows, and that an out-of-range index returns an empty string.